The benchmark summary table covers parsing and other figures, but it says nothing about the list of rules. Its slow paths are loading several files with every note attached, each keystroke in the filter box over a large list, and removing one row from a very large file. Those timings should show up in the printed table as rows. Each row should give its value, a reference floor such as plain reading and splitting, and the ratio between them. That way, regressions in the list's responsiveness are visible alongside the other figures.

PrintTable builds a vector of rows from named counters, then writes a markdown table with figure, value, floor and ratio columns. Each row is added only when the counters it needs exist, as with the existing "20,000 vs 10,000 lines" scaling row that divides one timing by another. Rule-list benchmarks probably report their timings under keys like rule_list_load, rule_list_filter/0 and /1, and rule_list_remove. Those names need checking against the benchmark source. Today nothing reads those keys, so their results never reach the table.

I follow the same pattern. For loading, I want one row comparing the 10,000-line load with its floor of reading and splitting the files. I want a second row comparing the 20,000-line load with the 10,000-line one, to show how it scales. The two filter cases differ only in key and label, so a small array of key and description pairs with a loop keeps them together. For removal, I compare both the remove timing and the re-list timing against the same read-once-write-once floor. Each group is guarded by checking that all of its counters are present. A partial run, or a filtered benchmark selection, then skips those rows instead of dereferencing an empty value. The ratios divide by a floor that is presumably positive when it is measured. A zero floor would give infinity, which is something to keep in mind.

A test should feed a reporter the expected counters and check that the new rows appear with the right numbers and ratios. It should also check that the rows are absent when any counter in a group is missing.